The parameterized smart-compare tests are reported under bare numeric names (Table/SmartCompareTest.X/0, /1, …) and fail with an unreadable dump of the parameter. A failing or filtered case should carry a name and printout that say which case it is, here its "why" text, like the other table-driven suites.

Today SmartCompareTest takes its Case rows through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them by index. Case has no PrintTo either, so a failure prints the raw bytes of the struct. Case already has a `why` string for each row, such as "plain text" or "equal texts", and that is the natural label. I give Case a PrintTo that writes `why`, and I pass a name lambda to the instantiation that hands the index and PrintToString(param) to the shared caseName helper. Several of the other parameterized suites are getting the same pair, so their names come out in one consistent form.

I could write the `why` text directly as the test name, but gtest allows only alphanumerics and underscores, and the labels contain spaces. They could also collide. caseName takes the index as well, so it probably cleans the label and keeps names unique. Its exact output still needs a look. A check should confirm that the listed tests carry readable names, and that --gtest_filter can select one case.